The big-integer kernel computes gcd(a, b) but cannot give Bézout cofactors x and y with a·x + b·y = g. Modular inverses and similar work need them. Add an extended gcd whose cofactors are exactly the textbook extended Euclidean ones, with their signs, so results are predictable and can be checked against GMP.

The header exposes gcd(View, View, Tuning) next to root, factorial and powm. Everything returns an unsigned Nat, and the kernel has no signed integer type. An extended gcd therefore needs its own way to return signed cofactors. Rather than bring in a general signed number, I'll declare a small Cofactor holding a magnitude and a negative flag. Negative is never set for zero, so equality checks stay unambiguous. A Bezout struct carries g, x and y, and gcdext takes the same default Tuning as its neighbours. The implementation is probably Lehmer-style. Cofactors are not unique, so the header comment has to commit to the textbook ones, with x = 1 and y = 0 when b is zero.

The test should pin this exactly against a plain GMP extended Euclid. It needs to cover both arguments zero, either one zero, and a small known case such as 240 and 46. It should also use random operands of unequal lengths, both coprime and with a shared factor. Signs and magnitudes must match, not just a·x + b·y = g.